The version number "1.31" is typed out by hand in several places: the window title, the About box, the application version and the tests. A version bump means finding and editing each copy. The number should live in one place, and every display and test should follow it.

Right now the main window keeps its own "Quovella 1.31" string and sets it in UpdateAllLabelsToMortgageLoan. The About form hard-codes "Version 1.31". main() passes "1.31" to setApplicationVersion. The UI tests compare against these same literals, so a bump touches about half a dozen places, and missing one only shows up as a test failure or a stale caption. I'll put a single version constant in a version header. Each site will build its text from it: the title helper in the main unit, the About label, and main(). UpdateAllLabelsToMortgageLoan also reaches into other windows through SetText to repeat captions they already set when built. I'll cut that back to naming the window, and drop SetText and the includes it needed.

The tests shouldn't restate the version either. In the shared UI test header I'll derive the expected title from the same constant. Then the main-window, file-save, file-load and start-up tests, plus the About check, will follow a bump on their own. They should still pin down the exact shape: "Quovella " followed by the version, "Version " followed by the version, and the " -  " separator before the file name.